The TLS client handshake gives up when a server sends a large certificate chain that arrives in many small reads. Every call that only reports the data so far as incomplete counts toward the handshake round limit, so a legitimate slow or fragmented server runs out of rounds. The limit should still stop a server that keeps handshaking forever, but it should not punish fragmented delivery.

Today Negotiate runs a for loop capped at kMaxHandshakeRounds, which is 64, and every pass counts. When InitializeSecurityContext returns SEC_E_INCOMPLETE_MESSAGE, the loop keeps every byte, sets needData, and continues, and that still uses up a round. A long certificate chain that trickles in through many small TCP reads can burn through all 64 rounds before the handshake has done anything. Then Negotiate falls out of the loop and fails. The cap is meant to stop a server that keeps producing handshake steps forever, not to limit how many reads a single message takes. Each read already goes through ReadMore with its own wait limits, so a stalled peer is bounded there anyway.

I'll rename the limit to kMaxHandshakeSteps and keep its value of 64. I'll also move the increment out of the for header so it happens only after the SEC_E_INCOMPLETE_MESSAGE continue. That way only calls that consume the server's bytes or produce a token are counted, including the SEC_I_INCOMPLETE_CREDENTIALS retry. Raising the number instead would still tie success to how the chain happens to be fragmented. Any other uses of the old name still need checking. A test should feed a chain in more pieces than the limit and expect success. It should also confirm that a server that never stops handshaking still fails after 64 steps.